Using the drill page with Orca in Firefox, a step is not read out cleanly. The result and the question are often heard twice, once with the focus move and again as a change. When a clicked button disappears, the focus move to the next control is announced with nothing at all. A number just confirmed in an answer box is read again after the focus has left it.

Each step should be heard once and in a sensible order. The result and question should come once, after the focus lands. The question should also be repeated whenever the focus returns to the first answer box, as the desktop version does.

Right now the screen writes everything at once while the handler runs. `nameExpression` sets the row's aria-label, calls `describeFocusTargets` and then speaks the expression through the live region. `announceVerdict` does the same with the result. `describeFocusTargets` puts the result and the question into the aria-description of Text1, and the result alone into that of Command1. `hide` sets `hidden` straight away, and `setText` writes the box's value straight away.

The trouble is that the browser reports a step's changes to assistive tools in its own order, with the focus move first. Because the result and question sit in the description of the control taking the focus, they are read with the focus move and then read again as a description change. Hiding the button just clicked, before the focus move is reported, has a similar effect. Orca sees its current control vanish, silently takes the next one as focused, and then finds nothing new when the real focus move arrives. Writing the confirmed number into the box that is losing focus also misfires: Firefox reports that write after the focus move but still calls the box focused, so Orca reads it again.

I want to drop the descriptions and collect what the step told instead. `nameExpression` and `announceVerdict` will only set flags, and `focus` will remember its target. After the handler, a `finishStep` call speaks the result and the question together, once, through `say`. The question is included either when the step named a new expression or when the focus went to Text1, which matches the desktop window. Then the flags and the target are cleared. I considered keeping the descriptions and only removing the duplicate `say` calls, but the double reading comes from the description change itself, so that would not fix it. Speaking from inside the handler would also land before the focus move.

The other two problems need writes delayed until the frame is drawn. `hide` becomes `dom::hideAfterFocus`. It hides the element at once but keeps it laid out and see-through under a "leaving" class until after the next animation frame. A step counter makes sure that an older callback cannot undo a newer hide. The "leaving" style itself, and whether `show` must clear it, still need a look. In `setText`, a non-empty text for a box that currently has the focus goes through `setTextLater`. Empty text, such as clearing a box, still writes immediately.

Delayed writes bring ordering edge cases. A direct write of the same property has to cancel the held one, or a stale value would land later. Reading a box must first `settle` it so the handler sees what it wrote. A key's own default typing should also find the box as last written. So `Page::handle` will call `screen_.settle()` before the handler runs and `finishStep` after it. To do that I will split the dispatch out into `act`.

Tests should pin down the following:
- A step that names an expression and gives a verdict produces exactly one `say`, with the result before the question.
- Focusing Text1 alone repeats the question.
- A step that told nothing says nothing.
- The flags do not carry over into the next step.
- `text()` on a box with a held-back write returns the held value.